The simulated modem library treats QCWWANConnect as a no-op. Any process can call device entry points such as ResetDevice, DeleteStoredImage or the image list calls without ever connecting, and they succeed. The real modem API rejects device calls from a process that has no open connection. Tests therefore cannot catch a client that forgets to connect, or one that keeps working after it disconnects.

The simulator should track which processes are connected and refuse device calls from any process that is not, returning a distinct "not connected" error. A connection should not outlive its process or its library load. SimDescribe should report only processes that are still running.

Today CSimCall takes a bool, deviceCall. RunLocked loads the state, lets TakeFault answer, and then returns kNoDevice for a device call when the modem is absent or away. Otherwise it runs the body. QCWWANConnect is a device call whose body does nothing. QCWWANDisconnect is a host call that also does nothing. Nothing in the state records a connection, so the device entry points never check for one. The state path also comes from the global g_hSimModule, and the lock timeout and out-of-memory paths return raw Win32 codes (ERROR_TIMEOUT, ERROR_NOT_ENOUGH_MEMORY) instead of SimError values.

One bool cannot describe three kinds of call, so I'm replacing it with an enum Kind: kHost, kConnect and kDevice. A host call never needs the modem. Connecting needs the modem present and not away, but not an existing connection. A device call needs both. In RunLocked the connection check comes first for kDevice calls and returns SimError::kNotConnected before TakeFault runs. A call without a connection never reaches the modem, so it should neither use up a queued fault nor report a missing modem. The presence check then covers every kind except kHost. I thought about leaving the connection check to each entry point's body, but then every body would need it, and faults would fire before the check.

Per-process bookkeeping goes into a new CSimProcess helper with Connect, Disconnect, IsConnected and DropEnded. It also absorbs g_hSimModule through StateBesideModule(), which SimSimulateRemoval and SimDescribe use as well. Connect must be idempotent, because connecting again returns 0 and changes nothing. Disconnect returns 0 even with no connection and no modem, which is why it is a host call. A process that dies without disconnecting leaves a stale entry. SimDescribe drops those before describing, in its kRead control call, so the state itself is not rewritten.

Unloading the library is the other way a connection can go stale. ForgetThisLoad removes this process's connection and its entry in the removal listeners. It locks the file with a short wait of 2000 ms and returns quietly if it can't get the lock, because it probably runs while the library is being freed, where blocking or failing loudly is unwise. It saves only if a connection or listener was actually removed. Whatever frees the library still has to call it, and I need to check where that hook lives. The header comment and the Kind documentation need rewording to match the new order of checks.

Tests should confirm the following. A device call before QCWWANConnect returns kNotConnected even when no modem is present, and it leaves a queued fault untaken. A second Connect changes nothing. Disconnect without a connection returns 0. Device calls fail again after Disconnect. SimDescribe, read through tovisim with stderr optionally silenced, lists only the connections of live processes.